Forwarding a file to many links is slow. Each outgoing TIC is written and forced to disk on its own. Creating each new name scans the whole directory. The queue copy and area copy are forced separately too. Forwarding should cost about one disk wait per file system. Nothing may be named in a flow file before it is on disk, and failures must still show per export.

Today ExportTicToLink does everything itself for each link. It creates a TIC under a fresh "px" name, probing with Exists and OpenNewFile, which look through the directory in every letter case. It forces that TIC to disk. Then it appends to the flow file, after reopening the flow file to fix a missing line end. With many links, that means one forced write and two directory scans per link. The queue copy and the area copy each add another wait. I want to split the work. First, write the TICs for the links the file is about to be exported to, in export order, so the exports take them in turn. Then force them, together with the copies made as Durability::kLater, once per file system before any flow line names them. Then clean up whatever no export took.

Simply forcing at the end is wrong, because the flow lines would name files not yet on disk. The per-export failure behaviour must also hold. A TIC that cannot be written fails its export as before. If the force fails, no prepared TIC is used, and the first export stops as a write failure does. A reused queue copy may already be at some links, so probably nothing is prepared in that case. Tests should pin down several things: the export order, that leftovers are removed, that no flow line appears before the force, and that a failed force fails the first export.